The MatrixConverter tests leave two gaps. Applying the filter to a single curve is never checked: it should be refused with the message "MatrixConverter, invalid apply method.". After a conversion, only the destination matrices are read back, so the source matrices are never verified. The tests should confirm that every source and destination matrix reads back as it was set in the twelve elements outside the fourth column, and that the getters leave the caller's fourth column alone. Without this, a regression in either path would go unnoticed.

The test for wrong forms already checks that the array form `Apply(&before, 1)` fails with `eInvalidApplyMethod`. It does not cover the single-curve overload `Apply(*before)`, where `before` is `&C(0, 0)`. That overload is a separate entry point, so it should be rejected the same way. I want to pin its error string, "MatrixConverter, invalid apply method.", next to the existing ID check, so that both the ID and the text a user sees are covered.

In the conversion test, the loop over `eMatrixCount` reads each destination matrix into a zero-initialised `KgeAMatrix` and compares only columns 0 to 2. Two things go unchecked. The source side is never read back through `GetSourceMatrix`. And zero-initialising the buffer cannot reveal whether the getter writes the fourth column, because a getter that zeroes that column would look the same.

So I declare a second buffer for the source and fill the fourth column of both buffers with -5.0 before calling the getters. Inside the same loop I compare the first three columns of each buffer against `dest[id]` and `source[id]`, keeping the id and the indices in the failure output. I then check that the two fourth-column values add up to -10 with the note "left as it was". A sum is a compact check and catches any write that shifts the total, although two changes that cancel would slip through. A value of -5 is unlikely to come from a real transform or from zeroing, so it works as a marker.

The conversion tolerance of 1e-4 and the earlier checks that the destination is inverted but not left changed stay as they are. The comment above the block gets a clause saying that the sets read back as they were set.